The F3 / SHOW FPS overlay only shows up during a match, because it lives inside the in-game HUD. On the menus and their pages it never appears. That makes it useless for checking frame rate, effects and link path outside play. The overlay should show on every screen and menu page while it is on. On the menus it has to stay clear of the version text in the bottom-right corner.

Today DrawHud draws the overlay lines at the end, gated on game.settings.showFps. The frame rate and particle count sit at y 690, the effects line at 672, and the link path at 654 when peerLink is Connected. Since DrawHud only runs where the HUD is drawn, the overlay goes wherever the HUD goes and nowhere else. I'll move the overlay into its own function that the frame drawing calls on every screen, and take it out of DrawHud. I won't add more call sites of DrawHud to the menu, because that would bring scores, lives and banners along with it. The function returns early when showFps is off. The menus use the bottom line for the version text, so line positions come from a small helper: the bottom line is 672 on Screen::Menu and 690 elsewhere, and each line above it is 18 lower in y. That keeps the order: frame rate, then effects above it, then path above that.

The hook in the frame drawing still needs a look. Existing tests that shot DrawHud for the overlay and link path must switch to the new function, and the header comment should change to match. A test should step through each menu page plus paused and game over. It should check that the overlay lights pixels while the version-text region stays unchanged, and that the effects line sits above the frame rate.